When the settings window sends media control or logo settings to a scale, the job sends whatever the station holds and ignores the snapshot the window passed in. Receiving works the same way: it writes straight into the station's settings instead of into the copy the caller supplied. The window cannot send what the user is looking at, and a receive overwrites the live station settings before anyone has chosen to keep them. A job that is given a settings object should send from that object or receive into it, and leave the station's own settings untouched.

As far as I can tell, the send and receive jobs for the media control settings (TDownloadMediaCTRLThread, TUploadMediaCTRThread) and for logos (TDownloadLOGOThread, TUploadLOGOThread) always go to the station's shared objects through stationConfig() and stationLogos(). Each job constructor already takes a data argument, and the existing media test passes {} for it, so that slot exists but these jobs probably ignore it. I should confirm this in each job's run code before changing anything.

The settings window has two needs that the current behaviour doesn't meet. When it sends, it wants the values the user is editing, which are a copy and not the station object. When it receives, it wants the result in a private copy so it can merge it afterwards. Writing into the station object while the window is still open leaves a half-applied state that nobody asked for.

I'll add two helpers in the content layer, next to stationConfig and stationLogos: jobConfig(data) and jobLogos(data). Each returns the object held in the job's JobValue if it holds one of the matching type, and the station's otherwise. The jobs then call these helpers instead of the station accessors. The header needs to include job_value.h. I could instead make every caller always pass an object and drop the fallback, but the existing media test and other callers pass {}. Keeping the fallback preserves their behaviour. It also keeps the choice in one place rather than repeating it in each job.

Edge cases come next. If data holds an object of the wrong type, object<T>() should probably return null and we fall back to the station's settings. That is acceptable, but I should check that JobValue::object really behaves that way. Receive jobs write into whatever they are given, so a caller that passes the station object gets the old behaviour. MSGIdle is atomic (the test reads it with .load()), so concurrent reads of a snapshot are fine. I also need to look at every other job that touches these two objects, including the clerk and scroll-message jobs, to decide whether they should use the helpers too. Clerks probably go through a different path, so I'll check them rather than assume.

For the test, I'll set a station config with MSGIdle = 1 and give the send job a separate config with MSGIdle = 33. I'll also give the logo job its own TLOGOConfig with kPng at logo 3. After both sends, the scale's media control record 1 should be Bytes{33}, proving the given object was sent and not the station's, and logo record 3 should be kPng. Then I receive into fresh private objects: into->MSGIdle should be 33, logosInto->Logos[2] should be kPng, and station->MSGIdle should still be 1. That last check shows the receive left the station's settings alone.

While I'm in the file, I'll rewrap a few long lines in the neighbouring tests (the picture-format table, the clerk range assertions, the job loop and the clerk record check) to keep them within the line length. These are formatting changes only. The expected strings and byte sequences stay the same.